The animated simulation windows are meant to draw no more often than the screen refreshes. Two hot paths get in the way. Copying one picture onto another with an and, or or xor copy mode is slow for pictures the size of a paint box. A paint box that is partly covered by another widget also repaints slowly, because the uncovered area arrives as a region of several rectangles. Both paths should get cheap, and the results must stay exactly as they are now. The raster copies should still match Qt's raster operations pixel for pixel, and a partly covered box should still show its picture everywhere it is not covered.

Today Canvas::blit sends every copy through a QPainter. It clips the target to the canvas and trims the source to match, and it copies the source first when it is the canvas's own picture. For the and, or and xor copy modes the composition mode it uses comes from copyComposition. Qt runs those raster ops through its thread pool, and for a picture the size of a box that overhead costs more than the work itself. PaintBox::paintEvent has a similar problem. It draws image_ into event->rect() in one drawImage call. When a sibling widget covers part of the box, the paint region holds several rectangles and the painter is clipped to that region, which probably also sends the copy down the slow path.

For the blit I plan a small in-place routine, rasterOpInPlace. It loops over the rows of both images and applies &, | or ^ per 32-bit pixel, then forces the alpha byte to opaque so the result matches what Qt gives for RGB32. It should only take the plain case. Both images must be Format_RGB32. The source must not be the canvas's own picture, because overlapping reads and writes would corrupt it. The target and source rectangles must lie wholly inside their images. In every other case it returns false. cmSrcCopy also returns false, since a plain copy does not need this. I call the routine in blit after the clipping, and only when CopyMode is not cmSrcCopy and the two sizes are equal. Stretched copies keep the Qt path. On success blit still calls changed() so repaint notification stays the same. Running after the clip means that a copy running over the canvas edge has already been trimmed to the inside part, so the containment check passes there.

I could have tried tuning Qt's own path, for example through painter hints, but that gives no control over the thread pool. Handling the common case directly and falling back for everything else keeps the behaviour unchanged wherever the new path does not apply.

For the paint event I leave the single-rectangle case as it is. When event->region() has more than one rectangle, I draw each rectangle on its own, setting the clip to that rectangle before each drawImage. Every draw then stays a plain copy. Covered parts never appear in the region, so the cover still wins.

The tests have to pin down two things. The first is that the hand-written raster ops agree with Qt. The test fills a 40×30 picture and a separate source with patterns that vary per channel. It builds the expected image with QPainter using RasterOp_SourceAndDestination, RasterOp_SourceOrDestination and RasterOp_SourceXorDestination. It then compares that against Canvas::CopyRect in cmSrcAnd, cmSrcPaint and cmSrcInvert. Each mode runs three cases: the whole picture, a part placed at an offset, and a copy that runs over the edge so the clipping path gets exercised. Both results are converted to RGB32 before comparing, so alpha handling cannot cause a false failure. The second is a paint box with a green widget over its middle. After filling the canvas with a gradient and calling Repaint, I grab the parent window and count pixels that are wrong: green inside the cover's geometry, the gradient everywhere else. The count must be zero. The test needs QPainter included, and the window has to be exposed before the grab is taken.